The clinic letterhead (name, address and contact, read from the clinic_name, clinic_address and clinic_contact settings with the demo clinic's values as fallback) can only be built and drawn by the case sheet code. Other printed documents should be able to show the same letterhead without depending on case-sheet code. Existing case-sheet output must look exactly the same.

Today the case sheet header declares the letterhead struct, a function that fills it from the Configuration with the demo clinic's defaults, and a makeLetterheadView that takes the struct. The implementations sit beside configureDrugRow: white background, a 24‑point tinted bold name, 14‑point secondary-coloured address and contact lines, all centred, then a 2‑pixel tint rule. Because all of this lives in the case-sheet unit, any other document wanting a letterhead would have to pull in case-sheet headers. The PDF writer helper is being moved out of the case-sheet PDF code for the same reason.

I'll move the letterhead data and its configuration lookup into a model header, and the view into its own views header. I'll give that view plain string arguments so callers don't need the case-sheet struct. I'll keep a small inline makeLetterheadView overload here that takes the struct and forwards its three fields, so existing case-sheet callers compile unchanged. The struct and configuration function probably keep their names in the new header, but I still need to confirm that every include resolves. A test should check that the defaults still apply when the keys are unset, that configured values win, and that both overloads build the same widget.